The balance fill-in type ("(   ) + 8 = 16 - 7") gets very slow when the number bound is large. Each pass draws four numbers for every kind and keeps them only when both sides happen to match, so a large bound can need hundreds of thousands of draws to fill one page. It should produce a page quickly at any bound. The pages must look exactly as they do now: each kind must appear as often as before, and every accepted problem must be as likely as today. The number of accepted draws per kind should also be something tests can check.

Today `balance_block(op1, op2, distinct)` draws a, b, c and d, each in 1..N. It builds a left `Side` and a right `Side` and returns a `Wording` only when their values match, the value is `within` the range, and the optional `distinct` test holds. `register_fill_ins` builds four of these, in the order ++, --, +-, -+, with the distinctness lambdas defined locally. A kind accepts a draw with chance solutions / N^4. For sums that count grows only like N^3, so the chance falls roughly like 1/N, and most passes produce nothing. Those empty passes leave no mark on the page, which means skipping them changes nothing a reader can see. The only question is how to skip them without changing the distribution.

I compute the exact solution counts in closed form. For sums equal to s, there are (s-1)^2 pairs of pairs. From these I remove the cases a = c and a = d, and add back a = b = c = d, which was removed twice for even s. For differences equal to k, there are (N-k)^2 pairs of pairs, minus the N-k with a = c. For the mixed kinds, each sum s pairs with N-s differences, which gives N(N-1)(N-2)/6 for both orders. I put this in a public `balance_solutions(n)` so a test can compare it with brute force. For n < 1 it returns zeros.

With the four chances known, a pass decides up front which kinds accept. Each kind draws independently, so a set of kinds has the product of chance or 1-chance over the kinds. I weight the fifteen non-empty sets that way and pick one with `context.random.real(0, total)`. This gives the true distribution of a pass conditioned on it not being empty. The walk falls back to the last set with positive weight, so rounding cannot leave nothing picked. If every weight is zero, for instance when N is too small for any kind, I return 0. This plugs in as the type's `selector`. I still need to check how the pass loop uses the returned bitmask to run blocks.

Once a kind is chosen, its problem must be uniform over what that kind accepts. Plain rejection on four draws would still be slow. Instead I draw a, b and c as before and solve for the d that balances them: left - c when op2 is plus, c - left when it is minus. I keep d if it lies in 1..N and the shared `accepts` test passes, which checks equal sides, the range and the distinctness rule. Each accepted quadruple comes from exactly one triple, so the result stays uniform. The acceptance rate is about one in three to six, and at worst one in 27, so a cap of 10,000 attempts is far beyond what is needed. If the cap is reached, the block returns nullopt rather than looping forever.

To share all this, I turn the kinds into a `BalanceKind` struct holding the two operators and a plain function pointer. The function pointer lets the table be a constexpr array in pass order, so the distinctness lambdas become free functions. The wording is unchanged apart from moving into `balance_wording`: the blank position is still drawn in the form with `uniform(1, 4)`. Registration now builds the entry with no blocks, appends one block per kind, and sets the selector.

Tests should pin down two things. First, `balance_solutions(n)` must equal a brute-force count over all quadruples for small n, say 1 to 12, using each kind's test as the type states it. Second, the answer lines generated this way should match, by a two-sample chi-square test, the lines from a direct simulation of the stated rule: passes over the kinds in turn, four draws per kind, keep a draw when its test holds.